Exporting very large sheets to an xlsx file uses a lot of memory, because the writer keeps every cell of the whole workbook in memory until the file is closed. Callers who export big reports need a way to ask for a low-memory export that streams rows to disk instead. The catch is that streaming only works when rows arrive in order, and some layouts produce cells out of row order, for example headers or totals filled in late. Those layouts must still produce correct files in the low-memory mode, with no cells silently lost.

Right now WorkbookFileWriter::write creates the workbook with plain workbook_new, so libxlsxwriter holds every cell in memory. LibrarySink::cell writes each WorkbookCell straight to the worksheet the moment the layout produces it. That suits the default mode, where the library accepts cells in any order. The library's constant_memory option, set through lxw_workbook_options and workbook_new_opt, flushes each row once a later row is written. After that, any cell written to an earlier row is dropped, so a plain switch of the flag would corrupt output for every layout that goes back to fill an earlier row.

My plan is a Memory parameter on write. When RowByRow is chosen, the sink starts out holding cells in held_ and does not write them. Sorting every cell of a sheet would keep the whole sheet in memory, which defeats the purpose. So I let the layout tell the sink through rowsInOrderFromHere() when the rows from then on will come in order. At that point release() stable-sorts what has been held by row and writes it out, and later cells pass straight through. The sort is stable, so cells within a row keep the order they were made in. Only rows are compared, so columns within a row may stay out of order. I need to check whether the library wants columns ascending inside a row in constant-memory mode. I think it allows any column order as long as the row is still current, but that needs a look. In the in-memory mode holding_ is false from the start, so nothing changes there.

If a layout never signals, everything is held and then written at the end of fill, which is correct but not cheap. So write calls sink.release() after plan.fill in every case. The release is guarded by holding_, which makes a second call harmless. write has to move into the private section with the utf8 helper. I need <algorithm> for stable_sort. The WorkbookCellSink base probably needs a virtual rowsInOrderFromHere that does nothing by default, and the header declaration of write needs the new Memory parameter, probably with a default so existing callers keep their behaviour. Layouts that fill rows in order should call the signal early.

A test should export, in row-by-row mode, a layout that writes a late header or total into an earlier row. It should then read the file back and confirm that every cell is present, and that cells which share a row keep their order. It should also cover a sheet that never signals, to confirm that all cells are still written.